Every fixed-size dialog, frmAddAvg among them, lists its own set of window flags for its title bar. Some lists include the system menu hint and some do not, so the dialogs' title bars differ. A close-button-only title bar should be defined once and look the same on every dialog.

Right now frmAddAvg calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Other forms such as frmInfo, frmAbout and frmOption pass a similar set through the QDialog constructor, and theirs also adds WindowSystemMenuHint. frmMyStock is a QWidget window that uses Qt::Window in place of Qt::Dialog. These copies have already drifted apart, which is why the dialogs are inconsistent. I'm moving this into one TitleBar::design(widget, TitleBar::closeOnly) helper in titlebar.h. Then the flag set lives in one place, and other styles can be added later as further modes.

In frmAddAvg I include titlebar.h and swap the setWindowFlags call for the helper. It sits right after setWindowTitle, so the title is already set, and setFixedSize still comes after it. The constructor-flag forms change to plain QDialog(parent) and call the helper. frmMyStock keeps Qt::Window. Because of that, the helper probably has to add its hints on top of the widget's current window type rather than force Qt::Dialog. A test should check that each form still ends up with a title and close button, and no minimize or maximize buttons.